When the windowed app starts, everything the menu screen needs is prepared before the first frame can appear, including pictures that are not visible yet because the screen fades in from nothing. That makes the window slow to show anything. Work the first frame does not need should wait until that frame is on screen and then run in order. Headless runs and tests should behave exactly as they do now.

The Application singleton runs everything at launch. There is no way for code to say that a piece of work can wait until the first frame is up. I want Application to keep an ordered queue of such work and a flag that only the window host sets before launch. When the flag is off, which covers headless runs, tests and everything after the first frame, the work runs at once. This keeps every current caller's behaviour and needs no change to them. When the host reports that the first frame is shown, the flag goes off and the queue runs in order. Work that queues more work while this happens sees the flag already off, so the new work runs inline, right after its parent. I move the queue out before iterating so nothing appended lands in the vector being walked. A second report finds nothing to run. reset() has to forget both the queue and the flag, or a test that defers would leak into the next one.

The test for this file should pin down several things. Undeferred work runs immediately. Deferred work waits, and the queue reports that it is holding something. Order is preserved, with nested work coming straight after its parent. A second report is harmless. A reset drops pending work and turns deferring off, so later work runs at once. On the host side, the window probably also needs to run the queue before drawing a second frame and after a timeout for a minimised start.